The demo track's ini keeps the sky settings (SkyBoxFileName, SkyBoxHeight, SkyBoxRotate) inside [TimeOfDaySettings]. The sky should be read from a [SkyBox] section instead. The demo data, its tests and the file's header comment all need to agree on where the sky is configured.

Today DemoTrackIniText writes SkyBoxFileName, SkyBoxHeight and SkyBoxRotate right after NightTime=0 under [TimeOfDaySettings]. The scenery test hands that section to ReadSkyBoxSettings. The header comment of this file says the same thing, "[TimeOfDaySettings] (with the sky)". The race controller is probably being reworked to read the sky from a [SkyBox] section of its own, so the demo data has to move the sky entries into that section. I could keep the sky keys in both sections, but that would duplicate the settings and hide which section is really read. I split them cleanly instead: [TimeOfDaySettings] keeps only NightTime, and the three sky keys go under [SkyBox].

The header comment in this file must then list [SkyBox] as its own section and drop the "(with the sky)" note. The tests must pin down the new layout. The section check must require SkyBox alongside the others. The sky test must read ReadSkyBoxSettings from FindSection("SkyBox") and still get a sky scene with one camera. Whether any other reader still looks for the sky under TimeOfDaySettings needs a look.